The screenshot program repeats the same sequence in two places: walk back to the media screen, pick a recovery mode, add a disk image from the command line, report a refusal and exit, then select the newly added medium. One copy is for the phone video shot and one is for the phone card shot. If either copy changes, the other can drift. I want this setup to live in one place so each shot only states which mode and which image it uses. The screenshots themselves should come out exactly as they do now.

Right now `main` has two blocks that differ only in the mode button and the argument index. Each block clicks "Back_btn" until `idTableView` is visible, trying at most 4 times. It then clicks either `_rec_mode_Video` or `_rec_mode_Photo` and calls `wizard.addDiskImage`. If that returns a refusal, the block prints the reason with the "salvyn-screenshots:" prefix and returns 1. Otherwise it calls `selectLastMedium`. The only reason this is repeated is that no helper exists for it.

The driver class already has `find`, `click` and `selectLastMedium`, and it appears to hold `m_wizard`. That makes it the natural home for a `chooseDiskImage(mode, path)` method. I'll keep the error message inside the helper and return a bool. Exiting with code 1 stays in `main`, because the driver shouldn't end the process itself. I could have written a free function in `main` that takes both the driver and the wizard, but the other helpers such as `waitForSearch` already live on the driver, so a method fits better.

The details have to stay exactly the same. The loop still stops at 4 clicks, so if the table never shows up, the mode click still happens just as it does today. The refusal still prints to stderr and causes a return of 1. After a successful add, the last medium is still the one selected. The "Next_btn" steps that follow each block stay where they are in `main`. I should check that `m_wizard` refers to the same wizard as the `wizard` variable in `main`. A good test is to run both shots and get the same images as before, and to pass an image that gets refused and confirm the same message appears and the program exits with status 1.